The "Check for updates" menu item does nothing. It should check for a newer version, tell the user what it finds, and, if they choose, download the new version to their desktop and open it. This lets users stay current without leaving the app.

Right now App::showDownload is an empty stub. The update window I'm building needs three things from the platform. It needs the user's desktop folder to save into, a way to open the downloaded file afterwards, and whether the appearance is dark. The first two aren't on the Desktop interface at all. Dark mode is read by calling isDarkMode directly in App. I'll add desktopFolder, openFile and darkMode as virtuals so the window and App can be driven by the fake desktop in tests, and QtDesktop will implement them.

In QtDesktop, desktopFolder asks QStandardPaths for DesktopLocation. That can come back empty on some systems, so it falls back to the home directory. openFile goes through QDesktopServices with a local-file URL, which should handle paths with spaces. darkMode just forwards to isDarkMode, so the Appearance include moves here from App. The test fake records opened paths and returns a settable folder and dark flag. Tests should pin that the download lands in that folder, the path gets opened, and the version text follows the dark flag.